The mapper's upkeep work does not exist yet. Local bundle adjustment, removal of bad points and removal of redundant keyframes are empty, and the map cannot be started from an initialiser's result. A map built by tracking therefore never gets refined, never drops points that turn out to be outliers, and keeps growing with keyframes that add nothing. We want this work implemented and covered by mapper tests. Those tests need maps with many points seen by several keyframes, sometimes with deliberate pixel error or at a chosen pyramid level, and building such maps should take little effort.

The shared mapper test header already provides the standard camera (640 x 480, focal 500), `cameraAt`, `pixelOf`, `descriptorOf` and `measurementAt`. These cover one measurement at a time. The existing mapper test also keeps its own small `at` helper for building vectors, inside an anonymous namespace. The new tests for adjustment, bad-point handling, redundant-keyframe removal and initialisation will need that helper too, so I'll move it into the header as an inline function and have the old test pull it in with a using-declaration.

Those tests need scenes of many points. I'll add a grid generator. For `count` points laid out `columns` wide, x and y run from -0.5 in steps of 1/columns, and depth is `depth` plus 0.5 times ((i*7) mod 5). That staggers depths between `depth` and `depth + 2` so the points are not coplanar, which matters for dominant-plane and triangulation cases. The grid only stays one unit high while count is at most columns squared, and columns must be positive. I'll also add `addMeasuring`. It adds the keyframe under a `MapWriter` unless the map already lists one with the same shared data, so repeated calls for the same keyframe don't duplicate it. It then links each point with a measurement at the pixel the keyframe projects it to. An optional offset injects reprojection error, which is what the outlier and fixed-keyframe-choice tests need. An optional level matters because redundancy is judged by others seeing a point at the same level.

The helper takes its own writer, so tests probably must not call it while holding another writer; I should check that. It leaves descriptors at their defaults, which is fine for geometry tests. Tests should pin down the 75 % rule with three other keyframes, that the anchor, the last and fixed keyframes are never removed, and that offset measurements are what get flagged as outliers.